The urgency-levels setup window (file urgency levels and handling time limits) is not covered by the shared editor test cases that already exercise the seal window and other editors. It edits values directly in grid cells, so a bug where clicking one level edits or deletes a different one could go unnoticed. Add it to the editor cases so that add, edit, save and delete are checked against the database.

The cases() list builds one EditorCase per editor. Each case supplies an opener, a grid accessor, a column, save/remove/add actions, a snapshot query, the confirmation question and the removed name. The seal window is the last entry so far, and it marks removal with a 作废日期 column. The urgency window, frm文件紧急程度及处理时限设置, edits in place in MSFlexGrid1, so the level that is clicked must be the one edited. I give it c.col = W::ColHours, because the hours column is the cell that gets edited. Save is Command4, delete is Command5 and add is Command3. After adding, the new row opens an inline editor. I take MSFlexGrid1->activeEditor() as a QLineEdit and type 特别急 into it, which means including QLineEdit and the window's header. I am assuming activeEditor() returns a line edit right after Command3. If it returned null, the test would crash rather than fail cleanly, so that is worth checking.

The snapshot is all of [XZ紧急程度]. Deletion here is probably a real row delete, not a void date, so comparing the whole table catches both stray edits and wrong deletions. The confirmation text has to match the window's exact wording, "是否要删除特急?", with an ASCII question mark. The case should pin down that deleting 特急 removes exactly that row and that an edit lands on the row that was clicked.